Some command summaries need to be assembled at start-up, but the command table can only hold fixed text. Key files that are not regular files should be refused with an error. Numeric arguments should accept plain decimal digits within a range and reject anything else.

CliCommand keeps summary as a std::string_view. That works for literals, but a summary put together at start-up, probably from the model table of targets, would be built in a temporary string and leave the view dangling. I am making summary an owned std::string rather than keeping the built strings alive in some separate static store, which would be easy to get wrong. Every place that builds a CliCommand and reads summary needs a look, though passing a literal should still convert. ReadKeyFile currently promises only that a file shorter than 512 bytes is refused. It should also refuse a path that is not a regular file, with a reason in error. A test should cover a directory path and a short file.

Numeric arguments need one strict parser: ParseWholeNumber(text, min, max) returns a value only for a whole decimal made of digits alone that falls from min to max. Signs, spaces, an empty string, trailing characters, overflow and out-of-range values all give nullopt. Tests should confirm that min and max are accepted and that values just outside them are refused. I am dropping the declaration of WriteFileAtomically from this header, so I need to check its definition and any callers.